The welcome and splash pictures always carry their words in Simplified Chinese. Someone reading the program in Traditional Chinese or English sees wording that isn't theirs. The pictures should show their titles in the reader's language, in a typeface that suits that language, and a longer translation must still fit.

This header declares the shared art helpers: the font families kHei, kMing and kSans, and ToPalette16, which maps pixels to a fixed 16-colour palette with an optional transparent entry. Traditional Chinese wants the Ming face in Taiwan's glyph forms, so I'm adding a family constant for AR PL UMing TW next to kMing. The words for each language will be stored as a separate layer cut to a box over the backdrop. That layer is anti-aliased text and shadows with partial alpha, and ToPalette16's fixed palette can't hold those edges. So I'm declaring a separate function that builds up to 256 colours with alpha by median cut. Entry 0 is fully transparent, which keeps most of the layer empty and cheap to store as PNG.

The art code still has to choose the face per language, shrink text that runs too wide, and draw the backdrop and the words as separate layers. The asset maker also has to check that no language's words fall outside the box. Tests should pin down a few things: entry 0 is fully transparent, the palette stays within 256 colours, an empty image still works, and a premultiplied ink colour comes back close to the original.